Opening an ordinary radiograph, such as a PNG or JPEG, makes Qt load every image plugin it has. That includes the TIFF plugin and the GPL-only JBIG library linked into it. The program should load only the reader for the picture's real format, because pulling in that library for every image is a licensing concern. Radiographs, including TIFF ones, must still open as they do today.

Right now LoadRadiograph sends anything that is not DICOM to a QImageReader built from the path alone. Qt then has to work out the format by itself. To do that it probes the installed image plugins, and that pulls in the TIFF plugin and its JBIG dependency even when the file is a PNG. Calling setAllocationLimit does not change this. The way to stop the probing is to tell the reader the format up front and switch off auto-detection, so Qt only asks for the one plugin that matches.

I'll determine the format from the file's first eight bytes, using the magic signatures for PNG, JPEG, both byte orders of TIFF, BMP and GIF. If none match, I fall back to the lower-cased suffix. I trust the content before the name because a misnamed file would otherwise go to the wrong reader, and with auto-detection off that read simply fails. If the file can't be opened or is shorter than a signature, the suffix path handles it, and any read error still surfaces through the existing isNull check.

A test should check that PNG and JPEG still load, including one saved under the wrong extension, and that TIFF loads too. It should also confirm the TIFF plugin isn't loaded for a PNG, if that can be observed. Dropping auto-detection loses any format not covered by the signatures or the suffix, so that is probably worth a look.